On the new-record page, a quick double tap on Save does more than save. The first tap stores the record and goes back. The second tap then lands on whatever button the page below has in the same spot. From the month summary that is the account button, which opens the account page. From the record tabs it is the upload button, which starts an upload. Users who double-tap by habit end up somewhere they never asked to go, or upload without meaning to. The second tap of such a double tap should reach nothing.

Today Save on the new-record page inserts the row and then navigates back. Once the back transition ends and the shell is no longer busy, the page below takes input again. On both routes that matter, the header button of the page below sits where Save was: accountButton on the month summary section and uploadButton on the record tabs section. A second tap that arrives inside the platform's double-tap interval is delivered like any other click. It opens the account page or runs the upload and shows the loading dialog with RecordTabsViewModel::UploadingText.

The root cause is not in the new-record page. Any tap that navigates, forward or back, can hand its partner tap to the page that appears. So I want the guard at the navigation shell, not a per-page fix such as disabling Save while saving or delaying the header buttons on the summary and tabs pages. A per-page fix would cover only the pages I remember, and Save is already gone by the time the second tap lands.

The shell-level behaviour probably gets its own test next to the navigation tests, with a small tap page, a push case and a back case. That test should pin the double-tap interval to a known value, so a loaded machine still taps inside it. It also has to check that a later tap still works as the user's next one. Swallowing input for good would be worse than the bug.

Here I want a test that shows the real pages are covered. For each of the two sections I start in the default language and go to the section. I open NewRecordRoute with NoNumberMarker and wait until the view model has finished filling from the pool and is not busy. Then I set a record key and pick the first lookup1 row so Save can succeed. I click saveButton's centre and wait for three things: the new-record view model is gone, exactly one Navigated signal has fired, and the shell is not busy. Next I assert that the button below really contains that point. If the layout ever moves it, the test should fail loudly, not pass for the wrong reason. Then I click the same point again, let events run briefly, and expect the top page unchanged, meaning no account page. I also expect no ShowLoading call carrying the uploading text, meaning no upload. Each case tears down and sets up again so the two runs share nothing.

One edge case sits in the existing test where a second Save tap follows a failed back navigation. It detaches the shell with attachShell(nullptr) to make the back fail. If the test helpers now wait for the shell to accept input before clicking, a detached shell is never waited for. So that test should wait until the shell takes input before detaching it. Otherwise its click probably lands inside the guard window left by an earlier navigation and is swallowed.

The assertions should stay on outcomes the user would notice, the page on top and the dialogs shown, not on how the shell drops the tap. That way the test holds if the mechanism changes.